`DDImage::Create` accepts any width and height. With a huge size it asks for an enormous buffer. With a size whose pixel count wraps in 32 bits, it can end up with a buffer far smaller than the image. Either way it throws away what the image held before it finds out anything is wrong.

Other images are meant to refuse a size beyond the loaders' limits with `std::length_error` before anything changes. A DDImage should do the same through its own `Create`: throw, and keep its previous size and pixels intact.

Today `DDImage::Create` does its own reset. It calls `FreeBits`, frees `mColorTable` and `mColorIndices`, writes `mWidth` and `mHeight` directly, and then calls `BitsChanged`. Nothing looks at the size first. The base image's `ResetRaster` is now the place that refuses an oversized raster before freeing anything. Because DDImage bypasses it, a call like `Create(65536, 65536)` has already discarded the old raster by the time any later check in `AllocateBits` could throw. The image is left emptied even though the call failed.

The fix I want is for `Create` to go through `ResetRaster(width, height)` and keep `BitsChanged` afterwards. `ResetRaster` frees the same three things: indices, table and bits. It refuses first, so on a throw `BitsChanged` never runs and nothing has been touched. I could instead copy the limit check into DDImage's `Create`, but that would put a second copy of the rule in a derived class, where it can drift from the base. Calling the base's reset keeps one path for giving an image a size. That requires `ResetRaster` to move from private to protected in the base declaration, which fits with `PixelCount`, `AllocateBits` and `FreeBits` already being protected. The check in `AllocateBits` still matters for a surface size that arrives some other way, but it comes too late to preserve old contents, so it cannot be the only guard.

`PixelCount` now returns `size_t`. Upload16 and Upload32 still hold the count in `uint32_t` and loop with `uint32_t` indices, so I'll make both the counts and every loop over pixels `size_t` to match. Within the limits the value fits in 32 bits anyway, but narrowing it back would hide exactly the kind of wrap this work is about. The 2048-word `used` table and its `word` index stay `uint32_t`, since they index the 16-bit value space rather than pixels.

A test should give a DDImage two pixels with `SetBits(pixels, 2, 1, true)`, then expect `Create(65536, 65536)` to throw `std::length_error`. That product is 0 in 32 bits, the nastiest case. Afterwards it should check that `mWidth` is still 2, `mHeight` is still 1, and the second pixel from `GetBits()` is unchanged. That pins down both the refusal and that the refusal happens before anything is freed.